The "password:" prompt goes out without any check on whether the socket took it, unlike the "login:" greeting. When that send fails or falls short, the session is left waiting for a password the client never saw. Both dialogue prompts should fail the same way: a refused prompt closes the session with a logged reason.

In this file a helper, prompt, sends a dialogue prompt with send_text. If the count sent differs from the text size, it closes the session with an "error %d on send" reason built from sock_last_error and returns false. Only greet uses it. The login step elsewhere calls send_text for "password:" and ignores the result, so a failed send leaves the session in awaiting_password with no prompt delivered. The fix is to make that logic shared instead of copying it. I will rename it send_prompt, declare it in the server header beside close_session, and define it once outside this file, probably next to close_session.

Then greet calls send_prompt. login_step returns a Step and reads session->next before sending, because the session may be freed. A failed prompt then reports stepped as false, since the session is gone. Tests should pin down that a short or failed send of either prompt closes the session with the send-error reason, and that the walk continues from the saved next session.